Running the config tool with --help only prints the same usage text that a bad invocation shows, so there is no single place to see every subcommand and option. --help should list them all, while a mistaken command line keeps its usage message.

Today one text, kUsage, does two jobs. The run contract sends it to `out` with exit 0 for --help. It also goes to `err` after a UsageError, together with the reason. So --help cannot say more without making every usage error longer. I want to split the two. kUsage stays as the text printed after a UsageError. --help prints a separate help text that covers every subcommand (check, from-dump) and every option. I am making the help text a function returning std::string rather than a second char array. That way it can probably be built from pieces, such as kUsage plus per-subcommand sections, so the two texts share their wording and do not drift apart.

The header comments for kUsage and the --help line of the run contract need updating. Exit codes and streams stay the same: help goes to `out` with 0, and usage errors go to `err` with 2. The implementation and whatever dispatches HelpCommand still need to change to use the new text. A test should check that --help output names every subcommand and option and returns 0. It should also check that a bad invocation still prints its reason and kUsage on `err` with exit 2, not the full help.